In the address form, the keyboard path and the screen layout do not agree. Tab and Enter go from Nachname to Vorname, but Vorname is drawn above Nachname, so the cursor seems to jump up. The read-only group number fields for Landesgruppe and Ortsgruppe also take a Tab stop, even though they are only filled from the list. Keyboard entry should run straight down the form, with no needless stops.

In buildAdressdaten the grid rows go Anrede, Titel, Vorname, Nachname, Institut. The key order that Tab and Enter follow visits Nachname before Vorname, so the focus moves up a row and then back down. I will not rework the focus chain. Swapping the two rows is the smaller change: Nachname goes on row 2 and Vorname on row 3, and a short comment says the rows follow the key order so nobody swaps them back later. I still need to check that the tab order set for this form really does put edNname before edVname. If it does not, swapping the rows only moves the mismatch somewhere else.

edLGnummer and edOGnummer are read-only and are filled by btnLGNr and btnOGNr from a list, so stopping on them with Tab does nothing useful. I could remove focus from them entirely, but then the user could not click in to select and copy the number. Qt::ClickFocus keeps clicking working and takes them out of the Tab chain. A test should tab from edNname and find edVname next. It should also check that tabbing through the Mitgliedsdaten group never lands on either number field, but still goes to the group name edits and the buttons.